When the service runs in the foreground from a terminal, a shell script or cron instead of under systemd, its run-log entries go nowhere except the run log file. An administrator watching such a run sees nothing of what it does or what failed. Outside systemd those entries should appear on standard error with a readable level, and under systemd they should keep going to the journal as now.

Today SystemJournal() writes through sd_journal_sendv only when INVOCATION_ID is set and the build has libsystemd. In every other case it returns a sink that drops each entry. That made sense for keeping a shell or test run out of the machine's journal, but it also silences a foreground run entirely. The fix is not to drop entries but to send them to a different place. I'm splitting the decision into UnderSystemdJournal(), which is true when JOURNAL_STREAM or INVOCATION_ID is set and libsystemd is built in. SystemJournal() picks once: the journal when that is true, and a text sink on standard error otherwise. The text sink takes a file descriptor rather than hard-coding stderr, so a test can hand it a pipe. Tests still install their own sink, so nothing reaches stderr from them unless they ask.

Formatting has some edge cases. Each entry starts with a level prefix ("error: ", "warning: ", "notice: ", "info: ") exposed through LevelPrefix. Multi-line messages such as ODBC errors get their continuation lines indented by two blanks. Each entry is written in a single write() so that concurrent threads don't interleave partial lines. The status reporter needs the same treatment: a text reporter on stderr when NOTIFY_SOCKET is absent. A test should feed a pipe two entries, one multi-line error and one notice, and check the exact bytes.